Settings keys are written as string literals wherever a setting is read or written: analytics, ads, rating, game settings, progress, credits, game service and the screenshot tools. A typo in one place quietly reads or writes the wrong entry. Each key should be defined once and every user should refer to that one definition.

Right now Configuration::fromSettings builds its keys inline with QStringLiteral("analyticsApiKey") and QStringLiteral("analyticsEndpoint"). It passes each key to settingOrEnvironment together with an environment variable name, and turns a non-empty endpoint into a strict QUrl. The same pattern repeats across the code base, so the spelling of a key like "music" or "tutorialDone" sits in both production code and the screenshot tools. Nothing ties those copies together. I want one header of named keys under a settingskeys namespace, included wherever SettingsStore is used.

In this file only the two lookups change, and the keys header is included. The environment variable names stay literal because they are not settings keys. The strings must stay exactly the same so existing stored settings keep being found. The other callers get the same treatment, including the test tools. A test should check that reading the API key and endpoint still picks up values saved under the old names.